On a team (server) library, snippet lists come back in an unpredictable order. A snippet jumps position after it is saved, and a copied library shows its rows mixed up. The lists should keep the order snippets were added, as a file library does.

Right now TranslateForServer passes a SELECT over the displayed snippets to the server with no ordering of its own. A file library hands rows back in insertion order anyway, so nothing ever asked for one. A server keeps no such order. An updated row can come back somewhere else, and Load now writes a big copy as COPY streams, in two, one per server process. Rows from those streams interleave. Sorting on the client or at load time would not survive later saves. So I make the translated statement order by ID. When the statement already has an ORDER BY (what inOrder probably tracks), I add ID as a tie-breaker. That assumes the ORDER BY clause sits at the end.

The ordering should apply only where rows are listed. A select list holding a '(' (an aggregate like COUNT, or a subquery) or DISTINCT is left alone. A summary has no row order, and ORDER BY ID can be invalid with DISTINCT. A test should check that a plain display SELECT gains ORDER BY ID, that an ordered one gains ", ID", and that COUNT and DISTINCT selects and the RETURNING suffixes on inserts stay as they are.